Formatting across the C++ sources is inconsistent. Some files wrap long expressions early, while others keep very long single-line statements, one-line case labels and one-line if/else chains. Include ordering also varies from file to file. I want every file brought into one consistent house style, applied mechanically, so that reviews stop showing whitespace noise. None of this should change behaviour.

In this math utilities file, the code wraps at a narrower width than the rest of the project now uses. The root computation in wigner_small_d, built from the product of four factorials, is split over two lines. So is the std::invalid_argument message in convert_fuma_to_acn. Both fit on one line under the wider column limit the other sources use. The fmt/format.h include sits alphabetically among the standard headers, but the include ordering I am applying puts it in its own position ahead of them, probably because of how include categories are set up. Nothing here is a logic problem. The cause is that the files follow different wrap widths and include orders.

I am running the formatter over everything rather than fixing this file by hand, because the same drift shows up elsewhere. There are one-line case labels in json_kind and in the escape parser. There are chained single-line if/else assignments, such as the hex digit decoding and assign_source_field. There are statements that run past the limit. The formatter expands those and reflows these, so the result is uniform. I only need to check that token order is untouched, especially in the switch and else-if chains, where a misplaced line would matter. The existing tests should pass without any edits, and a formatting check in CI would pin the style going forward.